When a cream or off-white album leaf lies on a scanner's white or grey bed, the retest by tiles takes part of the leaf for bed. The tiles follow the light across the bed, and a pale leaf whose tint fades gradually, into a sleeve's glare or a lighter blotch of paper near the bed, is only slightly further from each tile than the one before. The bed's colour drifts into the leaf and eats its edge. Pale leaves on neutral beds should keep their full outline. Coloured and dark beds, and the bed's own lighting falloff, should behave as today.

Today `retestByTiles` builds a per-cell `model` from the tiles' blended colour and marks a cell as platen (2) when its `colourDistance` to the model is within `tolerance` and it is not "tinted". The tint check only runs in the first, wide test (`stepThreshold == 0`), and it compares the cell's tint only against the local model. Because the tiles themselves adapt to the light, the model can slide step by step toward a cream leaf. Each neighbouring cell then stays within `kBedTint` of a model that has already moved, so the leaf is absorbed. The second test, with `stepThreshold > 0`, has no tint check at all.

I want an anchor the tiles cannot drag along: the ring's colour, `g.found.front().colour`. A scanner's bed tint stays the same whatever the light, so on a bed that is neutral and pale, a cell whose tint is more than `kBedTint` off the ring's is not bed, even when the local model has drifted toward it. I define neutral-pale as channels at most 10 apart with none below 100. That excludes black beds, where tint is unreliable in the dark, and coloured beds, which are really leaves larger than the scan and must not be held to a ring tint. When `g.found` is empty there is no ring, so the extra check is off. In the second test I apply the existing tint check against the model only where the model's own chroma is at most 12, so neutral tiles reject tinted cells there too. I keep the ring comparison to the first test alone. Coloured tile models in the second pass keep today's behaviour.

Lighting falloff on the bed still passes, because darkening a neutral colour barely changes its tint. The thresholds are deliberately a little different: 10 for the ring and 12 for the model, to allow for averaging. The lid's shadow along a leafless bed's edge is probably handled by the new shade following in the grid builder, and that needs a look alongside this.

Tests should cover a cream leaf on a white bed under a lamp-like gradient, with its cells kept off the platen. A white bed with the same gradient should stay platen. A coloured bed should be unaffected. The second pass should reject tinted cells under neutral tiles but not under coloured ones.